The OWNE (ownership) frame's purchase date can only be read and written as a raw string. Callers have to build and parse the fixed eight-digit YYYYMMDD form themselves. I want to get and set it as a TID3v2DateTime (year, month, day) by frame index or ID, with round-trips preserved.

Today GetOWNE and SetOWNE carry the date of purchase as a plain string, so every caller must know the YYYYMMDD layout. The library already has TID3v2DateTime, so I'll add overloads that take it and delegate to the existing string versions. That keeps all frame encoding in one place. Setting formats the date with "%04d%02d%02d", taking each field modulo its width so the result stays at eight digits. Only year, month and day are stored, which the header comment states. Getting reads the string back and rejects anything that is not exactly eight characters or that sscanf cannot split into three fields. In that case it returns false and leaves the output date untouched. The ID-based overloads route through FrameExists and IndexFor(…, true), mirroring the string variants.

The header needs the four new declarations. For the test, I extend the existing OWNE round-trip. It sets "EUR1" with 1999-12-05 and an empty seller, reads the frame back through the date overload, and expects equality. That pins the zero-padded day and checks that an empty seller doesn't break parsing. It probably relies on TID3v2DateTime having operator== and brace initialisation.